Notifications sent while the program is quitting, such as telling the user a busy volume stays mounted, go through a separate waiting path. The test notification center cannot take that path yet. It should record those notifications like any others, and let tests confirm they were sent that way.

The fake center overrides deliverNotification. It records each notification and answers the completion at once, either with an id or with "no notification daemon on the session bus", depending on daemonRuns. The real center is gaining a virtual deliverNotificationNow that spins a private GMainContext until the daemon answers or the patience runs out. That must not run in tests, so the fake needs its own override. Rather than write a second recording path, I route it through the fake's own deliverNotification. Then notifications, titles() and daemonRuns behave the same either way. The fake probably answers synchronously, so I capture the outcome by reference. I start it as the daemon error, so a completion that never fires still gives a sensible failure. The patience value is simply ignored.

I add a deliveredNow counter, because recording alone cannot show which path a message took. A test should quit the notifier with applicationWillTerminate, then fail an eject with "busy" output. It should pin that deliveredNow goes up and that the title reads as kept mounted, "仍挂载在桌面上". With daemonRuns false, the result should be an error.